Since the window-wide Ctrl+C shortcut for copying chart data was added, pressing Ctrl+C in the record list no longer copies the highlighted item. That only works when neither chart has focus or the mouse. The list should copy its own item again, as it used to, without losing the chart copy.

Right now CopyChartData copies from whichever chart has focus, otherwise from the one under the mouse, and otherwise does nothing. The comment in ConnectChartData assumes lists take Ctrl+C before a window shortcut. Apparently that holds only for line edits. For a list the QShortcut fires first, so the key is used up and the list never copies its current item. I don't want to drop the shortcut, and listing every widget type that should have priority would be brittle. So when neither chart qualifies, I hand the key on: I find the shortcut by an object name I give it, disable it, send a synthetic Ctrl+C key press to QApplication::focusWidget(), then enable it again. Disabling it keeps the event from coming straight back and recursing. If there is no focused widget, or the shortcut can't be found, nothing happens.

The test has to pin this down. Move the mouse away from the charts to a corner of the form, focus lst1, and press Ctrl+C. The clipboard must then hold exactly "quake.txt". This runs after the existing checks for copying the chart under the mouse.